The EVT 2.1 helper code does not follow the project's brace layout. Functions open their brace on the same line, and short bodies sit on one line. Nearby encoder, decoder and sink code is being moved to braces on their own line. This file should match that layout so the codebase reads consistently. Behaviour must not change.

The helpers in the evt21 namespace are headShift, head, mask, vectorHead and word. They are written as one-line constexpr functions, or they open their brace at the end of the signature line. Other code of the same kind, such as the scan sink, the EVT 3 encoder and the EVT 3 decoder, now puts a function's opening brace on its own line. It also wraps long lines and puts switch case bodies on lines of their own. This file is the odd one out, so I am reformatting it to match and leaving the logic alone.

I could reformat only the long signatures. That would keep the one-liners here unlike encodable in the encoder, which now spans several lines. So I give every function here the same layout. The shifts have to stay exactly as they are. head takes the top 32 bits of the word unless legacy is set. mask takes the other half. word puts the two halves back together using the same headShift. Nothing here needs a new test. The existing round-trip tests of EVT 2.1 encoding and decoding, in both legacy and non-legacy order, should still pass unchanged. A build check is enough to confirm the constexpr functions still compile.